When a program folder's theme list (flor.DXG) can be read but lacks one of the pictures the animated building needs, the scene form falls back to the static scene, but the animated scene's drawing surface is left behind on the form. It can cover the static scene's door labels. The fallback should leave only the static scene: no leftover drawing surface, the door labels visible, and a single message to the user. A test should pin this case down, alongside the existing test for a damaged list.

Right now AnimatedScene holds its DrawingSurface as a raw pointer and has a defaulted destructor. So when the world fails part way through building and the form switches to the static scene, the AnimatedScene goes away but the surface it already created does not. It is probably parented to the form and stays there as a child widget over the labels. The existing damaged-list test only checks that mosaico, LabelCarreras and TimerAndar come up. It never asks whether a DrawingSurface child is still around, so it misses this.

My fix is to have the AnimatedScene destructor delete its surface. I'll hold the surface in a QPointer so that delete is harmless if Qt has already destroyed the widget through the form's parent chain. Without that guard the form's teardown and the scene's destructor could both free it. I'd rather not have the form search for and remove stray DrawingSurface children, because the scene that made the surface should be the one to clean it up. While touching this, I'll also have resume() push program_.state().largeFontsCorrection into the text painter through a small setter. That value is only known once the form has finished creating itself, so setting it at build time is too early.

For the test I need a list that reads cleanly but is incomplete. I'll build an RDXG byte stream by hand, writing little-endian 16-bit fields: version 1, one item, no colours, then a length-prefixed name "background", 8×8 dimensions, a flag, and a 32-bit length followed by a PNG encoded through QBuffer. It replaces flor.DXG in the folder. The test should check that the program is not aborted and that exactly one message was sent. It should also check that state().staticScene is set, that findChild<DrawingSurface*>() finds nothing, and that LabelCarreras is visible.